The simulator's battery-backed memory is incomplete. It stores fault data and the switch position, but the firmware cannot read or write either on the host. A memory file left by an older layout is trusted as it is, and not started fresh. The only way to get debug logs is the debug flag, so a run cannot be given a fixed log level with `--log-level`. The simulator's controls also cannot inspect the memory or show its flags by name. The host should behave like the board and be easier to debug.

Today the host NVM code keeps an `NvmData` image: a magic/version header, a flag word, boot mode, fault data and switch position. The layout, the magic and the version all live privately in this file. `load` and `store` read and write it under a path made by joining the data folder with "/nvm.bin". When there is no folder, they fall back to `g_memory`. Only the flag calls and reset go through `read_memory`/`modify_memory`. The fault data and switch position fields are stored but have no getters or setters. Nothing ever checks the header after a load, so a file with another magic or an older version is used field by field.

For the fault data and switch position I add thin accessors over `read_memory` and `modify_memory`. They get the same locking and the same whole-file replacement as the flags, with no new storage path. For the stale-image case, `tovi_hal_nvm_init_early` first checks that magic and version are current and calls `tovi_hal_nvm_reset` if not. It has to happen there, before the debug flag is read, so that garbage bits never turn on debug. A missing or cut file already reads as fresh memory, so that case passes the check and does not reset again.

The simulator's controls need to read the image and name the flags, so the struct and its constants move to a shared `host_nvm.h` as `host::kNvmMagic` and `host::kNvmLayoutVersion`. I expose `host::nvm_read_image` and `host::nvm_flag_name`. The alternative would be a second copy of the layout inside the controls code, and the two would drift apart. `nvm_flag_name` returns null for an index past `kFlagNames`. The table's size is tied to `ToviHalNvmFlagCount`, so a name beyond the flag count fails to compile, but adding a flag without a name only leaves its entry null. The flag set and clear calls now log the flag's name at debug level. They index `kFlagNames` directly after `flag_bit`, and I still need to look at whether `flag_bit` already guards the range.

The file path now comes from `host::platform_data_path("nvm.bin")` instead of local string joining. Other host pieces probably need the same joining. I should confirm that it returns an empty string when no data folder is set, because `load` and `store` still use emptiness to pick `g_memory`.

For the log level, the entry point parses `--log-level` with `tovi_log_level_from_string` and passes it to `host_platform_set_log_level`. `ToviLogLevelDefault` means "no override". In init_early the debug flag still sets the level first. Then `apply_host_log_level` applies the pinned level over it, so the command line wins on every boot. That includes boots that go through the exec-based reset, which keeps the same arguments. I prefer this to ignoring the flag when the option is given, because the flag still drives `tovi_hal_debug_enable` independently.

A test should pin down several things. Fault data and switch position must survive a store and a fresh load from the data folder, and must also work with no folder. A file whose magic or version differs must come back zeroed with a current header and the debug flag clear after init_early. A missing file must give fresh memory without error. A pinned level must beat a set debug flag. `nvm_flag_name` must give each flag's name and null past the end.